On VXI-11 instruments, a service-request handler that takes a long time holds up far more than its own session. While one session's handler is blocked, other sessions to the same device stop receiving their SRQ events. Closing the sessions waits for the handler to return. A session opened afterwards cannot get events either. A slow or stuck callback in one part of an application should affect only that session. Closing should return promptly, and new sessions should work normally. I want this behaviour fixed and covered by a test, so it cannot quietly come back.

Today the transport gets one receiver for the whole process through AcquireInterruptReceiver. It keeps only the port that receiver returns and finds its handle through InterruptHandleOf(vi). When a link's interrupt channel closes or fails to open, it calls ReleaseInterruptReceiver. The device calls that single receiver back for every link. So, probably, the callbacks for all sessions go through one thread. A handler that does not return then starves every other session, and releasing the receiver likely waits for that thread. That explains both symptoms: other sessions miss events and viClose stalls.

The transport is moving to a per-link InterruptChannel. OpenInterruptChannel now takes the session and passes both the local address and the peer address into AcquireInterruptChannel. The receiver admits only this link's peer. The handle comes from m_interrupts.strHandle, and teardown goes through ReleaseInterruptChannel(&m_interrupts). I could have kept one receiver and only added a worker pool. That would still leave closing tied to whichever thread is blocked, and a restart after the last close would still depend on the old thread exiting. Tying the channel to the link and its peer keeps each session's delivery separate. It also lets a stopping receiver walk away from a blocked handler.

Because the receiver now filters on the peer, the test server has to connect back from the address the client actually reached. So ConnectBack takes the link's fd, reads its local address, and tknet::Connect gains an optional source address. The socket is bound to that address with port 0 before connecting. For a device with a single address this matches what real hardware does.

The test needs to pin down several things. The first session installs a handler that blocks, and the second session queues its events. One service request must enter the blocked handler. Even so, the second session must still receive its event within the wait timeout. Closing both sessions must take less than a second while the handler is still stuck. After that, a fresh session must open, enable queuing, and get its own event while the old handler is still blocked.

The handler keeps a pointer to a struct on the test's stack. So the test must set bRelease and then wait until nLeft reaches 1 before it returns, or the thread would touch freed memory. The handler also stops waiting by itself after five seconds. A regression then makes the test fail instead of hanging. The counters are atomics because the handler runs on another thread.